When a record file is opened, its labels still print on whatever sheet the current settings hold, even though the file records the sheets it was laid out for. Opening a record file should switch the settings to the recorded sheets, undoable in one step. The user should get a brief status-bar note saying which label slots changed and which could not be read.

Today `Refresh` re-reads offsets, repaints, and only afterwards notices that the record path differs from `shownRecordFile_`. Then it merely reports the path for the recent-file list. Nothing reconciles the settings with the sheets stored in the record's `#Setting#` section, so a file laid out for one sheet prints on another.

I'll move the path check to the top of `Refresh`, before `ReadOffsets`. A newly opened file first calls the model's new `FollowRecordedSheets`, which adopts the recorded sheets into the settings. The tag's size and offsets are then read from the adopted settings, and the repaint uses them. The check stays keyed on a change to a non-empty path, so repeated refreshes of the same file never re-adopt anything. That matters after the user deliberately changes a sheet or undoes. The note goes out through a new optional `statusNote_` callback, and only when it is non-empty. The recent-file callback still fires as before. Tests should pin down that reopening the same path adopts nothing. They should also check that the note lists the adopted slots with their sheet summary and the damaged slots separately.